The public counter display can keep showing old numbers indefinitely when the device answers but sends no valid reading, and on some screens or font sizes the numbers, legends and message don't fit. Stale figures should be flagged as disconnected, and the layout should fit the screen.

Today the panel only shows the disconnected indication when the link itself drops. If the device keeps replying without a usable reading, definirLotacao and definirTotal are never called, and the last numbers stay up with nothing to mark them as stale. I'll count TimerLT ticks in m_tiquesSemLeitura and reset the count whenever a reading is accepted. Past three update intervals, I'll set m_semLeitura and call exibirDesconectado. While that flag is set, ocultarDesconectado must ignore other traffic, so only a real reading clears it through leituraAceita. On load, the controller's last reading is shown at once instead of "---".

Layout is the second part of the change. aplicarDisposicao uses the stored sizes blindly. I'll measure the actual glyph ink of "88888" and the legends in medirTintas, work out the usable space in espacoNumeros, and fit the layout through encaixarNaTela, both on load and after disporNaTela. clicarRedefinir should use the same fitting. Tests should cover the stale threshold and that a reading clears the flag.